When a parameterized test in the sort-grid tests fails, gtest describes the failing case as an unreadable byte dump of the parameter struct. Each case should print readably, by name, keys, or text and width, so a failing case can be identified at a glance.

StyleCase, DetectCase and ShortenCase feed the SortStyleTest, AutomaticDetectionTest and ShortenTest suites through WithParamInterface or TestWithParam. gtest has no way to print these structs, so it falls back to a raw byte dump of the object. That says nothing about which case failed. The fix that suits gtest is a PrintTo overload for each struct, declared next to the struct in the same namespace so argument-dependent lookup finds it. I won't write an operator<< because that would only exist for tests. I also won't give the suites name generators, since that would rename the test IDs.

Each printer uses the most identifying field. StyleCase has a name. DetectCase joins its keys with ", " and converts the result through toStdString. ShortenCase quotes its C strings with testing::PrintToString so that empty or whitespace-only text still shows up. The same pattern goes into the other parameterized suites across the project. No test logic changes. What I need to check is that failure output now names the case.